Screen readers sometimes read a named combo box's current value instead of its name, so a user hears "7" rather than something like "Sélection des chevaux, case 3". Every named box should speak its name, whenever in the window's life it was made or filled.

Today nameBox installs namedComboBoxFactory once, on its first call, and then sets the accessible name. Qt builds an accessible object for a box at the box's first change, and filling its list counts as one, then keeps that object. A box filled before the first nameBox call therefore keeps the default interface, which speaks the value. Installing the factory when a window is set up, through a separate installAccessibleNames called from setUpWindow, covers boxes made after that. Boxes whose interface already exists still need fixing, so in nameBox I query the interface and delete it through its unique id when it is not a NamedComboBox. Qt should then build it again under the factory.

Other setup paths that make boxes outside setUpWindow probably still depend on the check in nameBox. A test should fill a box, then name it, then check that its accessible interface is a NamedComboBox and speaks the name.